When a spoiler page has a card whose rules text is very long, the download job mishandles it. The trouble is with cells larger than the page reader's first storage pieces, from just over 64 KiB up to past 1 MiB. Such a card should come through whole. That means no error boxes, both cards of the set listed, and the long rules text kept byte for byte. The short card after it must also stay intact.

The page reader keeps names and text runs in storage that it grabs in pieces. The first pieces are small, around 64 KiB, and later ones grow. A single cell longer than the piece in hand probably never fit the way the reader assumed. The likely results are truncated text, a parse that fails, or the cell after it being damaged. The parser tests cover element names, attribute names and text runs at sizes around each piece boundary. Those are the sizes from 64 KiB to 4 MiB, plus 1 MiB give or take a few bytes, placed either first or after filler. The XML database reader gets the same kind of check. What's still missing is an end-to-end check at the worker level, on a real spoiler page.

So I'm adding a worker test. It loops over 200000 bytes, 65536 + 1, and (1 << 20) + 3. Each time it serves a two-row spoiler page, with the long rules cell first and a short "C" card after it, plus an empty compact page. It runs the job and asserts that no message box appears and that two cards are listed. It also checks that card 0's FIELD_RULES equals the long string exactly and that card 1's is "C". Checking the card that follows matters, because it catches a piece boundary that corrupts what comes next. The card list is cleared on each pass so every size is judged on its own.